Several call sites in the About window's CreateControls don't match the project's formatting style. Wrapped arguments to the label and mail helpers don't line up under the opening parenthesis. The graphics credit line runs past the column limit. The code should read as the formatter would produce it, so that later edits don't drag in unrelated whitespace churn. The window's behaviour should stay exactly the same.

In AboutWindow::CreateControls, the continuation arguments of the developersMail, supportMail and legalNotice calls are indented to a fixed column. That column doesn't track where the call's opening parenthesis lands after the assignment, so the wrapped QStringLiteral tooltip text and the legal text sit out of line with the first argument. The graphicsCredit assignment sits on one line that is longer than its neighbours, probably over the configured limit. The same kind of drift appears elsewhere in the project, in the options dialog, the emoticons window and the extraction tests. So this is a formatting pass, not a logic fix.

I align each wrapped argument under the first argument of its call. For graphicsCredit, I break after the equals sign and indent the whole call one level rather than splitting its arguments. That is what the formatter prefers when the call then fits on one line. I leave the string literals, object names, positions like FirstMail and Legal, the setBuddy pairing and setWordWrap untouched. Only whitespace and line breaks move. No test can observe this, so the check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.